Loading a preset file or a host's saved state still goes through JUCE's XML parser, with a growing pile of checks bolted on for each fault the fuzzers found: instructions it loops on, attributes named twice, character escapes that leave text that cannot be written back. Nothing limits how big or deeply nested a document may be. A path that names a FIFO or other non-regular file can stall the load. I want untrusted documents read by a conforming parser with firm limits, refused promptly when wrong, and every accepted document able to be saved again unchanged.

Today parseUntrustedXml hands a juce::String to juce::parseXML. First it scans for a "<?" after the opening declaration, because JUCE's parser loops forever on those. Afterwards wouldNotReadBack walks the tree, rejecting names and text that are not well-formed UTF-8 and attributes named twice. The file path uses loadFileAsData, checks for a UTF-16 byte order mark, and otherwise cuts the UTF-8 at the first zero and validates it by hand. Every one of these checks patches a place where JUCE's reader accepts something that is not well-formed XML. The list keeps growing, and nothing caps size, depth or node count.

Rather than add another patch, I'll parse with expat. It already refuses duplicate attributes, character references to no character, and malformed encoding. It accepts UTF-16 when told to, and it reports UTF-8 (the static_assert on XML_Char holds me to that). I build a juce::ValueTree directly inside the start and end element handlers, so the XmlElement step goes away. Each handler can refuse and call XML_StopParser straight away. It refuses when the open-element stack reaches maxDepth, when elements plus attributes pass maxNodes, or when a tag or attribute name fails juce::XmlElement::isValidXmlName, so JUCE's writer can emit the tree again. Processing instructions and any DOCTYPE are refused outright, so no declared entities ever expand. Size is checked against maxBytes before the int cast that XML_Parse needs. I register no character-data handler, so text between elements is dropped. The preset format probably never relies on it, but that is worth confirming.

Expat rejects white space before the XML declaration, and JUCE accepted it. The existing test feeds a document that starts with spaces. So on the UTF-8 path I skip a BOM and any leading white space before handing the bytes over. The UTF-16 path goes to expat as a whole with the BOM, and expat handles it and rejects lone surrogates itself. Empty input now simply fails to parse. A zero byte inside a file is no longer a silent cut, and expat refuses it. The state block keeps its own rule: text ends at the terminator or the block's end. I clamp the memchr scan to maxBytes + 1 so an oversized block is refused without reading all of it.

For files on POSIX I open with O_NONBLOCK and then fstat the open descriptor, so the S_ISREG check and the read concern the same object and a FIFO cannot block the load. I read one byte past st_size, so a file that grew beyond the limit meanwhile is caught, and I retry on EINTR. On Windows existsAsFile plus a FileInputStream with a length check will do.

The return type becomes juce::ValueTree everywhere. Callers in the processor and the preset loader need to move off XmlElement: firstNonEmpty, replaceParameterState, readVersion and migrateFromOldRate iterate children and use hasType and properties. Number parsing there probably moves into a shared NumberText header. Anything else that calls the old names, including parseUntrustedXmlFile, will need a look.

Tests should pin several things. Instruction documents are refused promptly. A declaration after leading white space still parses to a tree of type Kestavon. Duplicate attributes are refused while distinct ones pass. Documents past the depth, node or byte limits are refused. A DOCTYPE is refused. A FIFO path returns at once, and oversized files are rejected. Finally, a restored state saves again unchanged. The fixture needs a small helper that parses a juce::String through the new pointer-and-size entry.